Status messages from the device code reach every sink as ready-made English text, so the window's status line and the command-line console cannot word them in the user's interface language. Each sink should instead receive the message itself and word it in the right language, so that users of other languages see status text they can read.

Today the Console header declares ShowMessage as taking a std::u16string_view of already-worded text. The StatusSink interface it overrides is moving from the platform include to the session include, and ShowMessage there now takes a const StatusMessage&. Each sink therefore does its own wording with StatusText(message, language). The window panel CInfo can read UiLanguage from StartupValues. The console starts before that language is known, so I add a SetLanguage setter and a language_ member defaulting to kEnglish. This keeps English until the caller sets a language. I chose a setter over a constructor argument because the language is only known later. I also pull in startup_values.h for kEnglish.

In Console::ShowMessage I word the message first and keep the existing rule that empty text is not printed, so clearing messages still prints nothing. Other sinks also need the new signature: the fuzz sink, RecordingStatusSink and the simulator's UserLog. Each gets a language field or uses kEnglish. Tests should check that messages are English by default and worded in the set language after SetLanguage.